The attribute legend table, a list of 23 short labels mixing kanji and half-width katakana, has ragged columns. In the last row the second entry is wider than the others, so that column no longer lines up. Re-align the grid so it reads cleanly and stays easy to check against the attribute codes. No label may change.

`kAttributeLegend` is laid out six entries per row. In the second column, the first three rows are padded for a shorter width. The last row's second entry, "6cｺｰﾙｻｲﾝ専用", is longer, so it pushes everything after it out of line. One later column, the fourth, also carries more padding than its widest entry needs. The content is fine and only the layout is off. The cause is probably that a formatter measured widths once and the long entry was never accounted for.

I keep six entries per row and re-pad each column to the width of its widest entry. That means widening the second column and trimming the fourth. I could put one entry per line, but that loses the compact grid that maps each digit group to its letters. The tricky part is that full-width kanji and half-width katakana take different screen widths than their byte counts suggest. So I align by displayed width, and afterwards I check that running the project's formatter leaves the table unchanged.

This is whitespace only. The array still holds exactly 23 strings in the same order, and the `std::array<const char*, 23>` declaration only rejects more than 23 when it compiles. Any test only needs to confirm that the entries and their order are the same as before.